The ProcDynTest fixture copies the whole reset-and-install setup and teardown of the shared input-test fixture. That duplicates code, and the two copies can drift apart. ProcDynTest should reuse the common fixture and keep only what it adds: the program folder and the default palette.

Right now ProcDynTest derives straight from ::testing::Test. In SetUp it resets the calculation, graph and input state, puts its own recording interlocutor in place, installs the program's dialogs and the scripted input boxes, and in TearDown it undoes all of that except the dialogs, in reverse. That is exactly what SaisieTest does. SaisieTest is moving to member guards (EtatNeuf plus GardeValeur over the interlocutor and the boxes), which restore state in their destructors, so a hand-written copy here would drift away from that pattern.

I'll derive ProcDynTest from SaisieTest and drop its own inter, boites and TearDown. Its SetUp keeps only the two extra steps: pointing DossierProgramme at the temporary folder and asserting that InstallePaletteParDefaut succeeds. Because SaisieTest's guards are built as members, they are in place before this SetUp runs, so I don't need to call a base SetUp. One thing I still need to check is whether DossierProgramme is cleared by the graph reset. Tests should keep passing as they do now.